When the tool is interrupted with Ctrl-C during an unpack or a merge on Windows, it should remove every temporary it made and end with the status Windows gives an interrupted program. Today, under Wine, it can leave the temporary folder and the files written into it behind, and it exits with 0. A script calling the tool then takes an interrupted run for a successful one. The target file must also stay untouched. Ctrl-Break and the console's closing should behave the same way as Ctrl-C.

Right now the temporary file's handle belongs to the caller. TemporaryFile keeps it in a UniqueHandle, and write_plain_file keeps one in a local. The registry knows only the path and the kind. On a console event, remove_every_temporary deletes the files and then removes the folders, but the handles are still open in the interrupted thread. A folder that still has an open file in it cannot be removed, so the unpack's folder survives. After that the handler returns FALSE and leaves the exit to the next handler, which under Wine exits with 0.

I'll move each file's handle into its registry slot. make_temporary_file and make_temporary_file_at will stop handing out a handle. Callers will get it through temporary_handle(slot) and close it with close_temporary_handle(slot), which returns false with errno set. Because of that, the "the close failed" paths now report errno instead of the system error. The handler can then close the handle before it deletes the file. free_slot closes it too, so ~TemporaryFile no longer needs its own close. The handler ends the process itself with TerminateProcess and STATUS_CONTROL_C_EXIT, and it keeps the registry locked so nothing gets created or moved afterwards. The handler also has to be installed before anything is created, so that an event arriving in between still finds the new temporary registered.

The test gives itself a console of its own, starts an unpack and a merge, and sends Ctrl-C once a temporary shows up. It checks for status 0xC000013A, an untouched output, no temporaries left, and no parts folder. Only Ctrl-C is sent, because Wine delivers neither Ctrl-Break nor the console's closing to another program.